Ticking or unticking the camera "use" box on the camera options page has no effect when a screen reader does it, so the stored choice does not change. Any way of changing the box (mouse, key or screen reader) should update the setting, so that assistive-technology users can turn the camera on or off.

At present the page connects m_Use's clicked signal to OnUseToggled, which writes camerause into the BusInfo of emtask::GetManager(). clicked probably fires only for a real click or key activation. A screen reader's toggle action probably changes the checked state without emitting clicked, so the box and the stored setting drift apart. The signal that reflects every change of state is toggled, and the search dialog's boxes are moving to the same signal, so I use it here too.

The catch is that toggled also fires when the page itself calls setChecked to show the stored choice. That would make OnUseToggled run and rewrite the settings as a side effect of opening the page. I guard the slot with an early return while m_Filling is set. I still need to check that the fill code sets m_Filling around its setChecked call. A test should tick the box in each of the three ways and check camerause each time. It should also check that opening the page leaves the setting unchanged.